The MPRIS test for opening a URI writes a real playlist file into the system temp directory and reads it back through the playlist loader. That ties a test about URI handling to the disk, the temp path and the playlist format, and can leave stray files behind. I want it to run entirely on the test's fake media while still checking percent-decoding, adding like Add, playing the first added entry and refusing bad URIs.

Right now OpenUriAddsLikeAddAndPlaysTheFirstAddedEntry builds a path under std::filesystem::temp_directory_path(), writes "mpris test set.kfl" with WritePlaylistFile holding two tracks, and opens it as a file:// URI with %20 for the spaces. The list then grows from its starting entries to 5, and /p/1.mp3 becomes live at entry 4. Only after OpenUri returns does it remove the file, so a crash inside the call would leave it on disk. The test also covers the playlist expansion path, which has nothing to do with MPRIS.

I'll register a single track, "/new/set 1.mp3", in app.media.files and open "file:///new/set%201.mp3". The space in the name still checks that the URI is percent-decoded before the lookup, and a path with no host checks the file:/// form. I'm not keeping a fake playlist because the fake media gives no easy way to supply a .kfl without the real file helpers. With one track added, the count goes to 4 instead of 5. The live path becomes the decoded name, and CurrentEntry stays 4 because the new entry goes in the same place as before. The single row repaint and the single graph stay the same.

The refused URIs stay as they are: http, a foreign host, a broken escape and a directory. After them the count must still be 4, so the expected count in that check changes too. With the temp file gone, the <filesystem> include and model/playlist_file.h are no longer used here, so I'll drop them. Playlist expansion probably still needs its own test somewhere else.